When the serial line to the programmer is dead (a busy, missing or non-serial port, or a cable pulled later), the application still reports a successful connection or fails silently. Operators need a clear message telling them the programmer connection was lost and to reconnect.

The message header holds the operator-facing strings, such as kNotConnectedForSolver, kNoVersion and kVersionFailed, plus helpers like methodFailed. None of them fits a line that has gone dead underneath a device call. At connect time, DeviceConnection::ConnectDevice trusts ConnectChannel's hr and result, but the channel reports success even for a port it could not open. I am adding a programmerLineOpen check there. That path already shows "Failed in Connecting Channel", so it needs no new text. The later case, where a call finds the line hung up or unplugged mid-session, does need its own wording.

I'm adding kProgrammerLost next to the other constants rather than reusing methodFailed. The methodFailed text describes a COM method failing, and that would send the operator chasing the wrong cause. The remedy the operator needs is to disconnect and connect again, so the message says that. The device-call sites that detect a dead line probably still need a look so they use this string. A test should confirm a dead line produces this exact text and that ConnectDevice fails when the line is not open.